The editor can now open FS2000-and-later panel files as well as FS98 ones, but nothing on screen says which kind is open. The main window's status bar should name the open panel's format. It should show nothing for a new, unsaved panel, since there is no file format to report.

Today the status bar carries only the erase-at-quit notice. Once opening can yield either an FS98 panel or a later panel kept as its raw lines, the user cannot tell which one is loaded. That matters because saving writes the later panel's lines back as they are, while an FS98 panel goes through the writer. So I add a second permanent status bar label next to the erase notice. The window creates it, gives it an object name and an accessible name, and updates it whenever the document's panelReplaced signal fires. The text comes from panelFormatName of the document's format, formatted as "%1 panel". The label stays empty when the document has no file path, because a new panel has no format of its own to report. It is written as FS98.

The header needs a formatNotice() accessor, an updateFormatNotice slot and the label member. The accessor lets tests read the notice without reaching into the widget. A test should pin down three cases. Opening an FS98 file reads "FS98 panel". Opening a later file reads "FS2000 and later panel". After New, the notice is empty. A failed open of a later file resets to an empty Panel with an empty path, so its notice should also come out empty. The accessible description is kept equal to the text so screen readers hear the format.